When a black-box test runs the window program as a separate process, any message box opens modally and blocks the run, because the test cannot install a handler or queue answers inside that process. Tests running the real binary need a way to have every box answered with a chosen button index, and to see each box's text on stderr.

Today MessageService::show first uses any queued answers, then any installed handler_. Failing both, it builds a modal QMessageBox with the title and text. Both hooks only work for code inside the same process. A test that starts the program itself has no way to reach them, so the first box stalls it. An environment variable fits an external caller best. I check VELMORA_MESSAGE_ANSWER only after the queue and handler_, so in-process tests keep priority. When it is set, I print "message: " plus the text to stderr and return its integer value as the answer. The header comment should also mention the variable.

For edge cases, an empty or unset value keeps the normal modal box. A non-numeric value makes toInt() return 0, which probably means the first button. The output needs <cstdio>. A test should set the variable, trigger a box, and check that the answer matches and that the text appears on stderr.